The vectorised map step is meant to give, state by state, exactly the float result of the scalar reference iterate. Nothing checks that directly. It is only tested through whole renders, where the hard cases almost never occur. These are states whose true value sits just off a float midpoint, so a plain double computation rounds the wrong way, along with signed zeros and states on |z| = 2. I want a test that feeds such states to every lane kernel the processor supports and requires bit-identical results, so that later tuning of the step cannot quietly change map indices.

The lanes compute one step of z -> z^2 + C in double. For each part they form two ends, one below and one above by a bound. They keep the float only when both ends round to the same float, and otherwise hand the state to the reference Z2Iterate. The proof in the kernel header now leans on two shortcuts. The first is a fixed per-pixel bound B4, which replaces one formed from x*x + y*y each step. The second is imaginary ends fused as RN(2x*y + RN(Cy -+ B4)). Both are argued on paper, but the only runtime evidence is that renders match. A render rarely lands on a state where the double result and the reference's extended result fall on different sides of a float midpoint. So a broken bound or a wrong sign of zero could go unnoticed for a long time.

I would rather call the step kernels directly, detail::MapStepAvx2 and detail::MapStepAvx512 from engine/map_kernels.h, on a hand-built batch of states. Checking through the renderer is what we already do, and it is too indirect. Each result gets compared with Z2Iterate using memcmp and not ==, because -0 against +0 matters here, and == would hide it. The two kernels share one signature, so a small list of function pointers lets me run both. Avx512 only goes in when SupportedLaneKernel() reports it. If neither kernel is available the test skips, since there is nothing to check.

The core of the batch is crafted so that the bound's check is the only thing sending a state to the reference. For the real part, I pick dx and dy so that x*x - y*y + Cx lies 2^-64 above a float midpoint. The reference keeps that extra bit and rounds up. The double result is the midpoint itself, which rounds to even, and that means down for odd Cx mantissas. I use three odd mantissas and both signs of x. I also add a companion with C negated and x and y swapped, which negates the real part, so round-to-even now goes the other way. The imaginary part gets the same treatment with ix and iy, two mantissas and both signs. This is exactly where the fused ends, with B4 folded into the constants, could slip.

A crafted input is only useful if it really is a trap. So I compute the plain fma result in double for each crafted state except the companions and count how often its float differs from Z2Iterate. The test requires exactly 10: six real-part cases and four imaginary ones. If the constants are ever mistyped, this count fails first, and the test cannot pass vacuously.

Beyond the midpoint cases I want the edge cases from the proof's sign argument. These are zeros of either sign in the imaginary part, an exact 0 real part (-0.25 with x = 0.5), an all-zero state in both signs, and a state with |z| = 2 exactly, since sum = 4 is the limit B4 is built for. After those come 2000 random states from a fixed mt19937 seed with parts in [-1.4, 1.4], as broad coverage. When a state fails, the message gives its index plus x, y and C to nine digits, so the case can be reproduced.

This needs `<cstring>` for memcmp and the map_kernels header. I also add `<bit>`, probably for bit-level work on floats. The slot goes into the private slots list of TestMapRender. The test itself changes no behaviour. The kernels it exercises come with the bound and imaginary-end rework in the lane code.